When a repair has to clear something out of the way and cannot, for example a file where a folder belongs or a folder where a file belongs, inside a folder the user has made read-only, the failure is not reported. The repair goes on to extract, and whatever error comes out of that says nothing about the real cause and can look like a fault of the package. The repair should instead stop before changing anything else, report a permission error naming the exact path and the system's message, and leave the tree so that a later repair, once the folder is writable again, can mend it.

In `GameStore::repair_from`, the step that clears obstacles calls `gf::make_way_below(*disk_, tree->fd(), only)` and ignores its result. Extraction then runs over `only` as if the way were clear. The comment there already says why that step matters: extraction makes only real folders, and its rename replaces anything except a folder. So when a non-folder sits where a folder belongs, or a folder sits where a file belongs, and it survives because its parent is read-only, extraction probably fails later on a different path. Or it reports an error that points at the archive rather than at the disk. The user gets no hint that a permission on one folder is the cause.

The fix is to use what `make_way_below` already returns. When it reports a blocked place, the repair stops right there and returns an `LError::io("err.disk", ...)` built from the system error. The detail is prefixed with `game_store::path_text(game / blocked->place)` so the message names the obstacle itself. I rely on `LError::io` to turn a refusal into "err.permission", which is the key the user should see. I also considered carrying on and extracting the files that are not blocked. I reject that because it leaves a half-mended tree and a mixed error. Stopping before any extraction keeps a simple promise: the next check finds exactly what the previous one found, minus whatever did get cleared. The `repair` comment in the header needs to state this, including the key, the detail format of path, ": " and the system text, and that a non-folder standing where a folder on the way belongs is also removed.

The test side needs the repair to run as a user whom the permission bits actually stop. Tests may run as root, and root ignores a 0555 folder. `run_unprivileged` already forks and drops to nobody in that case, but nobody must own the store for only the removed bits to matter. A support helper is needed that gives ownership of the whole store root to that user, using lchown so links are not followed. When the process is not root it does nothing, because the current user already owns everything. After that, `open_to_everyone` lets the child reach the root.

The new test covers two cases. In the first, a plain file stands at `data/deep` and `data` is locked. In the second, a folder containing a file stands at `data/a.pak` and that folder itself is locked, so its content cannot be removed. For each case the test expects the exact text "err.permission: " followed by the full path and ": Permission denied (os error 13)". It also checks that the tree is unchanged from the damaged state, that `integrity.json` still holds the manifest, and that a fresh verify lists the same problems. Finally, once the folder is made writable again, it checks that a repair restores `kRelease`. That last step matters: it shows the failed attempt left nothing that blocks recovery.

I also want to widen the existing folder-place test. It should include a folder that holds only folders. I add `assets/tex/x.png` and `assets/snd/y.ogg` to the release and put a plain file at `assets`. This probably pins that clearing works even when the displaced folder has no files directly inside it, only folders on the way to files. The test has to write and compare against this extended release instead of `kRelease` throughout.

In the disk-fault tests, the repeated verify, cached-package and repair sequence is worth pulling into a small `check_and_repair` helper, with companions for reading the problems and for asserting a mended tree. That way the new disk cases around blocked removal stay short.